The sync engine's first download has to store every event from the server, which can be hundreds or more. Saving each one on its own means waiting on the disk once per event. The sync layer also cannot list every event that already has a server resource, and it needs that list to compare against the server's listing. Make a large download fast and all-or-nothing, and give the engine that list.

The repository wraps each operation in its own m_context.perform block, and writes commit one by one. So a first download that stores hundreds of events pays for a commit, and a wait on the disk, for every event. I want a way to run a batch of repository calls inside one perform and call m_context.save() once at the end. Save failures get mapped to CoreDataError::saveFailed, the same way other failures in this file are mapped. The caller passes the work as a std::function, so the header needs <functional>. The header comment says the batch commits at its end or rolls back whole. I should check that the nested perform calls inside work() really join the outer one rather than each committing on its own. If work() throws, save must not run.

Comparing the store with a server listing also needs every state whose href is set, and stateForHref only looks up a single href. I'll add a query that joins EventSyncState to EventEntity with s.href IS NOT NULL. I'll reuse stateColumns and readState so it matches the single-row reads, and map errors to fetchFailed. Tests should pin down that a throw inside the batch leaves the store unchanged. They should also check that the new list includes states with an href and leaves out those without one.